Save dialogs opened through the desktop services cannot preselect a file type, and callers cannot learn which file type the user picked. A caller offering several formats needs both, to start on the right one and to save in the chosen format.

Today the Desktop interface's FileRequest carries a filter string, a file name and the overwrite flag, and chooseFile returns just the path. DesktopServices remembers title, filter and file name between uses, but nothing about which entry of the filter list was shown or picked. So ChooseFileToSaveAs cannot open on, say, the second format, and its caller cannot tell which type the user selected. I add the index to FileRequest, defaulting to 0. The choice comes back through a separate chosenFilterIndex query with a default body returning 0. That keeps chooseFile's signature intact, so existing implementations keep compiling.

DesktopServices stores the index next to the other remembered fields, passes it in the request and reads it back only when a file was chosen. When setFilter switches to a new kind, the index resets to 0, since an old index would not match the new list. The ChooseFileToSaveAs parameter defaults to 0, so current callers are unaffected. The real desktop implementation probably needs an override too, which still needs a look. ScriptedDesktop gets a queue of scripted indexes, and when the queue is empty it echoes the requested index. Tests should pin down three things. The requested index reaches the request. A scripted choice is reported by dialogFilterIndex. A cancel leaves the stored index unchanged.